The invoice entry screen never shows what a qualified invoice needs. For a dealer with a registration number, or a month that mixes tax rates, the operator cannot see the registration number, which rate each product carries, which products are at the reduced rate, or the amount and tax for each rate. That screen should show these. Invoices without these conditions should look exactly as they do today.

Today the screen shows the rows, five at a time, and the totals line: sales in Lbl[33], tax in Lbl[34] and the balance in Lbl[35]. It has nothing about rates. The printed form is getting the same information: the issuer and registration number, a line per rate, and a ※ mark on reduced-rate rows. Both places should use the same test, ShowsTaxByRate, and the same data, rateTotals, RateCaption and ReducedRateMark/Legend, so the screen and the paper agree. I am adding a few labels in the form's free space instead of rearranging the grid. That keeps existing invoices pixel-identical: the new labels start hidden in clearFigures and appear only when ShowsTaxByRate holds.

One new helper fills them. It has to run from showTotals and also from showRows, because paging through a month with more than five products changes which rows the rate column describes. Rows past the end of the month, and rows whose taxFlag is not 0, get an empty rate. The ※ legend appears only if some row of the month is reduced. The test should check that a single-rate customer shows nothing. For a mixed month it should pin the per-row rates, the registration number and the exact totals string. It should also check that retyping a day on a milk row keeps the 8% rate and updates the tax.